The example glTF generator writes the figure in Quake-sized numbers but leaves them in glTF's unit, metres. The exporter now reads glTF as metres, so the example imports about 39 times too large. The generated example should still carry inch-sized coordinates, yet import at its modelled size once scaled to metres. The example files kept in examples/ should match the generator's output again.

Right now MakeGltf writes a root node "figure" with only its three children: body, head at [0, 29, 0], and arm at [-10, 23, 0]. Every vertex and translation is a Quake-sized number. glTF coordinates are metres, and the importer now probably converts metres to inches at 39.37 per unit, so a 29-unit figure would come in about 39 times too big. I could rewrite every coordinate in metres. That would scatter small decimals through the meshes and the animation and make the source hard to read. Instead I give the root node a uniform scale of 0.0254, inches to metres, and leave the meshes and child translations in inches. The children and their animated translations and rotations then inherit the scale, so the figure imports at its modelled size. I also update the header comment to say this.

The output must still be byte-for-byte stable, so the scale goes in as a fixed literal string, not a formatted float. The files in examples/ have to be regenerated to match. A test should pin down what --list reports for the example: metres as its unit and a size of 20 wide, 10 deep and 29 high in Quake units. A --height 56 export should then come out at 193.103%.